Several UI tests start the whole program by hand. Each one builds a CProgram with the same three real pointer and context-menu services and then calls Main itself. One test also swaps KORVEL_HOME by hand and restores it afterward. This repeated setup drifts between tests and hides what each test is about. The tests that need a running program should all start it the same way, from a given program home.

Right now the picture-loss test, the long-text test and the program-end test each construct a CProgram with a QtScreenPointer, a ScriptedContextMenu and a QtPointerPosition, then call Main with no arguments. The program-end test goes further. It saves KORVEL_HOME, points it at a TempDir, and sets it back at the end. If that test fails partway, the restore never runs. It also calls std::getenv and builds a std::string from the result, which probably breaks if the variable was never set. Two measuring-process tests already use a StartedProgram helper, but it sits next to them as a local header, so the other tests can't easily share it. I'll move it into support so every test includes it the same way. Then each of these tests calls StartedProgram with its ProgramHome path and works through the returned pointer, using Run() on it, and MainWindow() where the test needs the window.

The program-end test should use ProgramHome rather than a bare TempDir plus setenv. That ties the home's lifetime to scope, just like the other two tests. I still need to check that ProgramHome sets and restores the home for the program folders itself, so CProgramFolders::GetCacheDir still resolves under it. The tests shouldn't change in meaning. Only one claim file should appear, a clean end should empty the cache, and the long-text and picture-loss checks should stay as they are. The old direct includes of the pointer and context-menu services can go from these tests once nothing uses them.